Many MP3 files open with an encoder's tag frame ("Xing", "Info" or "VBRI"). ffmpeg writes one by default, often at a higher bitrate than the audio itself. Today the MPEG reader treats that frame as sound, so a low-rate file can report a byte rate far above its real one. The frame also adds to the sample count. The reported attributes should describe only the audio: the tag frame must count toward neither the rate nor the duration. A frame that merely contains those letters later in the stream is still sound. Tests should cover each tag, its usual positions, and real ffmpeg output.

The MPEG walker goes through every frame and derives ulBytesPerSec and ulDuration from the frames it accepts. It has no idea that the first frame can be an encoder's bookkeeping frame and not audio. That frame is a valid MPEG frame with its own bitrate index, and encoders commonly write it at a higher rate than the stream. A case I want to pin down shows the effect: one 128 kbit/s frame, then a 320 kbit/s frame, then a thousand 128 kbit/s frames is expected to report 40000 bytes per second. So the reported rate is probably pulled up by the fastest frame it sees. A 320 kbit/s tag in front of a 128 kbit/s clip, or a 64 kbit/s tag in front of 8 kbit/s MPEG-2 mono, then gives the wrong rate.

The fix belongs in the reader, which is in another file. The first frame should be recognised as a tag and skipped. Only the first frame gets that treatment, because that is the only place encoders put these tags. Checking every frame for the letters would be wrong: an audio frame whose payload happens to contain "Info" would disappear. The "Info in a later frame is sound" case exists to hold that line.

The tag sits at a fixed place inside the frame. "Xing" and "Info" come right after the side information, so the offset depends on version and channel mode: 32 bytes after the header for MPEG-1 stereo and 9 for MPEG-2 single channel. "VBRI" sits 32 bytes after the header. A CRC pushes the Xing/Info offset two bytes further, so the test also writes the tag at 34 for the stereo frame. The small tagged lambda copies the four letters at header-plus-offset and appends the sound frames. I need a plain concatenation for the later-frame case, so I add cat next to repeat.

Durations also check the sample side. Stereo is 1000 frames of 1152 samples at 44100 Hz, which gives 26 seconds. MPEG-2 mono is 2000 frames of 576 samples at 24000 Hz, which gives 48. Expected rates are 16000 and 1000 bytes per second, the audio frames' own rates. One extra frame would not move the stereo duration under integer seconds, so the rate is the sharper check there. The MPEG-2 rate check bites hardest, since its tag is eight times the sound's rate.

Synthetic frames only prove my own idea of the layout. So the tools test gains two files made by ffmpeg with libmp3lame and id3v2 off. One is 8k mono at 24000 Hz and should report MPEG2L3 at 1000 bytes per second. The other is 128k stereo at 44100 Hz and should report MPEG1L3 at 16000. Neither passes -write_xing 0, unlike the existing lsf.mp3, so both keep the tag frame ffmpeg writes by default.

The SQL-level test needs the same file. xing.mp3 joins the generated inputs and the chmod list, and gets a row expecting MPEG2L3,24000,1 with the tool-measured byte rate. Its duration comes from the packet count times 576 over 24000; ffmpeg's packet count probably excludes the tag frame, which is the point. Inserting that row ahead of the MIDI files moves the song's row id from 9 to 10, so that constant has to follow.